Recording the window costs too much: every captured picture is handed to the recorder as a whole frame, and each one is copied in full, even when only a small area of the window changed since the last capture. The capture side often knows which rectangles were redrawn. It should be able to hand over a picture in which only those areas are valid and still get correct, complete frames in the saved AVI. If a picture is dropped because of the memory bound, the changes it carried must not be silently lost from the frames that follow.

Today the recorder takes only whole pictures. QueueFrame measures the bitmap, and if HasRoom allows it, pushes a Picture holding a serial, a byte count and the bitmap. The capture worker pops it and calls StoreFrame on the bitmap, which packs the full image. Nothing is carried from one frame to the next, so the caller has to capture the whole window each time even when almost none of it changed.

I want a second way in, QueueDrawn, which takes a bitmap plus a list of drawn rectangles. Only the pixels inside those rectangles are trusted. To make whole frames from these, the capture worker needs to keep the last frame it built, in m_frame with m_frameBytes, and patch only the drawn rectangles into it. BuildFrame does this. A whole picture rebuilds m_frame through MakeDib at 24 bits, reusing the old block. A drawn picture with no base frame fails. Otherwise each rectangle is packed into the existing rows with PackDIBRect. I am moving Picture above its first use and giving it a whole flag and a drawn vector, so that QueueFrame and QueueDrawn can share one QueuePicture. I prefer this to having the caller fill in the stale areas itself, because the recorder already owns the built frame and the caller would just copy it back.

Continuity is the hard part. The worker has no base at the start of a recording, and it loses one whenever a picture is refused. Once a picture is refused, any later partial frame would be missing what that picture drew. So m_bWantWhole starts true in StartCapture, turns false only when a whole picture is actually queued, and turns true again on every refusal. WantsWholePicture lets the caller check it under the lock before choosing what to hand over. When the worker ends, m_frame has to be released with the other blocks, outside the lock. Rectangles that reach past the edges get clipped, and empty ones or an empty list should leave the frame as it was. StoreFrame now receives the Picture, and I still need to check how it hands the built frame on.

The test should fill everything outside the drawn areas with a wrong colour, then queue one whole picture followed by drawn pictures. The steps should cover a single pixel, no rectangles, rectangles far apart touching the last column, rectangles reaching past the edges, and overlapping ones. A width of 21 gives padded rows. Every saved frame must match the fully drawn image. Then, with a memory limit of zero, it should check that a refused picture makes WantsWholePicture true again.